The recall menu and the keys offer the two drills, "Type the first letters" and "Write it out". They give no way to see how the practice is going: which texts are due, which are learned, and how the history looks. Users want a progress page, reached from the recall menu and by pressing P, that covers the view below the title strip like the write-out panel does. Review scheduling should use the desired retention the user keeps with their data, not a fixed value. A damaged retention setting should be reported, not silently ignored.

Right now the recall image opens a menu with two actions, one per drill. The practice side of the window knows two overlay panels, the drill result and the write-out panel, both borrowed from TForm2. PracticeShown, PlacePracticePanels and ClosePracticePanel each list those two by hand. A third panel for progress has to join all three places. If it doesn't, it won't count as shown, won't be reparented onto panel1_ and sized on resize, and Escape won't close it. I'll give TForm2 a Progress() accessor next to DrillResult() and WriteOut(), and the holder's comment should mention the practice panels.

For placement, the write-out panel already covers everything from TitleStrip::Height down to the bottom, "as the editor does". The progress page is a reading surface, not a half-height result, so it takes the same geometry, and the comment should say both do. Closing goes through the panel's own close button, as for the other two, so any cleanup the panel does on close runs no matter how it is closed. Its signals need wiring next to the existing ones in ConnectPracticePanels. I'll keep that in its own ConnectProgressPage so the drill wiring stays readable.

For the entry points, the menu gets a separator and a "Progress [ P ]" action after the two drills. The key dispatcher needs an OpenProgress action bound to P. The page keys need care: while the progress page is up, Page Up/Down should scroll its heat map, not the text underneath. So ScrollByPageKey checks the progress panel first and uses FirstLineAfterPageKey against the map's first line, visible count and maximum. The help text grows by one line at index 36, which shifts every later index by one. The help test has to move its expectations, the line count (55 to 56) and the column-alignment set.

For the retention, Reviews() lazily builds the ReviewBook and calls Load on the data folder. Whatever retention the book uses is set on it with SetDesiredRetention. The desired retention belongs to the user, and the command-line progress table must agree with the window. So both places read it from the data folder, set it on the book, and only then call Load. The order matters: if I set it after Load, every text would be scheduled twice, and the first pass would use the wrong target. When the setting is damaged, the default is still taken so the app keeps working. The problem text is kept in progressMessage_ so the progress page can show it, and it goes to ShowMessageBox through a zero-delay timer. Reviews() can be called in the middle of other work, so a modal box there would be unwelcome. In the command-line tool the problem goes to stderr and makes the exit status 1, like a damaged progress file.

While I'm here, LoadedTitle in the drill code strips the strip's leading blank itself. The progress page will probably want the same title, so that logic moves onto TitleStrip as LoadedTitle(), and the local helper just forwards to it.

Tests should check several things. Retention is applied before loading, so schedules match the stored value. A missing file falls back to 0.90 with no problem reported, and a damaged one reports a problem and still uses the default. The tool exits 1 in that case. P opens the page, Escape closes it, and page keys scroll the map rather than the view. The help text test should check that line 36 reads "Progress [ P ]" and that the shortcut columns still line up.